When the same clip is in the task list more than once, the rows can look identical even though the tasks were made with different settings. One might use a solid-colour background, another a crop, another the quick blurred background. The row's cells don't show the canvas layout or the quick-background choice, so there's no way to tell the tasks apart without opening each one. Hovering over the file cell should show the full path and, under it, one short line for each setting where the task differs from the defaults. A task made entirely with the defaults should show only the path, as it does now.

Right now, for the foreground column's tooltip, TaskListModel::data returns only ForegroundPath(r). The comment says the reason is that the file column is too narrow for a path. Nothing in the row shows r.layout (kind, colour, cropPercent) or r.fastBackground. Two tasks of one clip that differ only in those fields therefore look the same everywhere. This matters more now that adding files skips a clip only when the same command is already listed, so rows of one clip that do stay in the list differ in something.

I'll keep the path as the first line of that tooltip and join the notes under it with '\n'. The notes come from a small helper with one line per setting that differs from the defaults, so a later setting of that kind only needs one more line there. A non-Blur layout gets a "画面：" line naming the kind, looked up in a table indexed by the LayoutKind value. That table is probably in the enum's order Blur, Colour, Crop, Follow, which I need to confirm. I add the colour as "#hex" only for Colour, and only when it differs from a default CanvasLayout's colour. I add the crop position as "（位置 N%）" only for Crop, and only when it differs from the default cropPercent. Comparing against CanvasLayout{} keeps the defaults in one place. "快速背景" appears only with the Blur layout, because the other layouts have no blurred background to make quickly, so a leftover fastBackground flag on a crop task must not produce a note. I'm extending the tooltip rather than adding a column because the notes are rare, and a column would sit empty for most rows.

The test should go through a table of cases: all defaults gives only the path; quick blur adds one line; a custom colour shows the hex value; a crop at 30 with fast set shows the crop line and no quick-background line. The existing test that "the path wins" over the row tooltip still holds for default tasks.